The header comment for tpf_mix_lnxphi says a zero mole fraction gives -HUGE_VAL for its own entry, but the function now keeps every entry finite. The comment should describe the real behaviour and explain why it matters, so that callers are not misled about getting -inf.

The declaration comment in the header still says that a zero fraction produces -HUGE_VAL for its own entry and points readers to the source. The implementation comment now says the zero fraction is floored at the smallest normal double inside the logarithm, so every entry stays finite. Incipient phases set fractions below 1e-12 to 0. The header therefore contradicts the code. A caller reading only the header might add its own guard against -inf, or might depend on getting -inf as a signal.

I will rewrite the header comment to state the floor and its effect. The entry comes out at about -708 instead of -inf. Without the floor, the envelope's Newton steps would hit NaN. Stating this here, rather than only referring to the source, keeps the public contract self-contained. No code changes in this file. A useful test calls tpf_mix_lnxphi with one fraction exactly 0 and checks that every output is finite and that the zero entry is near -708.